When a speaker that is placed in a room drops off the network while a venue is open, the operator gets no warning. The position quietly loses its speaker, and nothing tells anyone which speaker left or when. The venue should raise an offline alarm in that case. It should report how many placed speakers are offline and give banner text naming each one with its room and the local time it left. When the last one returns, the text should say that speaker is "back online". The venue should also expose a simple state: "offline", "backOnline" or empty. All of this must be readable over the remote control, and observers must be notified whenever it changes.

Today `Venue::itemRemoved` finds the position that holds the departing item, clears its speaker, updates the room and returns. `Venue::itemAdded` puts a returning speaker back into the position that matches its serial number and calls `placementChanged`, which only signals the filter. Nothing records that a placed speaker went missing, so the information is lost as soon as the position is unbound. The position is the natural place to keep it. It already survives the speaker's absence, and it will carry an offline time and the name the speaker had when it left, through `setOffline`, `getOfflineSince` and `getOfflineName`. I capture the name with `SpeakerPosition::nameOf(item)` before unbinding, because afterwards there is no item left to ask.

In `itemRemoved` I stamp the position with the local time of day, formatted "%H:%M:%S" by a small helper in an anonymous namespace using `localtime_r` and `strftime`. I also clear any pending "back online" note, since a new departure supersedes it. In `itemAdded` I check whether the position was offline before rebinding. Either way I clear its offline fields, but I only record the name in `backOnline` when it really was offline. A plain reconnect at load time should not produce a "back online" banner. The venue keeps a single `backOnline` string, not a per-position flag. The banner only ever names the most recent returner, and the header will document that it lasts until another speaker leaves.

I considered adding a counter to the venue, but I rejected it. A removed position or a closed room would let a counter drift. Instead `offlineCount`, `offlineMessage` and `offlineState` are computed on demand by walking `rooms` and `allPositions()`. Each room answers its own `offlineCount()`. A helper, `offlineChanged`, fires `propertyChanged` for all three properties. I call it from `placementChanged` too, so that removing a position that was offline drops it from the count.

The message has a few edge cases. With no offline entries it is either empty or "<name> back online". With one entry it is just "name (room) offline since hh:mm:ss". With more than one it is prefixed with the count, "N speakers offline: ", and the entries are joined by "; ". If someone returned while others are still out, "<name> back online. " is prepended. `offlineState` reports "offline" whenever any room has a nonzero count, otherwise "backOnline" if the note is set, otherwise "". The offline fields are not persisted, so a reopened venue starts clean. The room side also has to signal its own `offlineCount` and `offlineSpeakers` from `update()`, and I call `room->update()` in both paths.

A test should open a venue and see `offlineCount` at 0. It should then stop one simulated speaker and wait for a count of 1, a message containing that serial and "offline since", and the state "offline". After restarting the speaker, the message should read "<serial> back online", the count should return to 0 and the state should be "backOnline".